Generating the method help pages does far more work than it needs to. For every page, each variant's "values" sentences are rebuilt several times over. Each rebuild creates the method's statistic object anew, and for non-ratio methods it re-runs its value table. This happens once when deciding whether all variants share the same values, again when listing the variants, and again for the shared paragraph. Pages with many variants become needlessly slow to produce. Each variant's sentences should be computed once per page, with exactly the same HTML output as today.

Today the sentences about a method's own values come from three helpers, and each builds its own statistic. `valueRangeText` calls `list.CreateStat(item)`, runs `BeginStat(0, items)`, sorts the items and turns each one into text. `valueFormText` calls `CreateStat` again just to test for `TCustomRatioStat` or `TCustomMaskStat`. `methodValuesText` calls `valueFormText`, then calls `CreateStat` a third time for its own ratio check, and for non-ratio methods it finally calls `valueRangeText`. So one call to `methodValuesText` creates up to three statistic objects.

`pageHtml` multiplies that. The `sharedValues` loop compares `methodValuesText(list, i)` with `methodValuesText(list, first)` on every iteration while `sharedValues` is still true, which recomputes the first variant's text each time. When the values differ, the variant list calls `methodValuesText` again per variant. Then the shared paragraph calls it once more for `first`. The cost grows with the number of variants times the cost of `BeginStat`, and none of it is needed because the result for a given item never changes.

I will fix this at both levels. In `methodValuesText` I create the statistic once and pass it by reference to `valueRangeText`, which will take a `TCustomStat&` instead of a list and index. With the object already in hand, `valueFormText` has no reason to exist as a separate function. Its two cases fold in: a ratio returns its fixed sentence straight away, because the existing comment says its form already names its six values and the range was skipped anyway. A mask adds its form sentence and then the range. Any other kind gets only the range. That matches the current ordering and joining with a space, so the text stays the same. In `pageHtml` I compute each variant's text once into a vector in page order. `sharedValues` becomes a `std::all_of` comparison against the front element, which needs `<algorithm>`. The variant list indexes that vector, and the shared paragraph uses `values.front()`.

I could instead cache results inside `methodValuesText` keyed by item. But a plain local vector in `pageHtml` is simpler, lives exactly as long as the page, and needs no shared state. I also want `values.front()` to be the first variant's text. That holds if `first` is `items.front()`, which it probably is, but I should confirm where `first` comes from. If it were some other element, the shared paragraph would still be correct whenever `sharedValues` is true, since all entries are equal then. The vector must also be non-empty, and a page presumably always has at least one item. With a single item, `all_of` is trivially true, the variant list is skipped because `items.size() > 1` is false, and the paragraph shows that item's text as before.

A small detail: the variant loop now walks by index so it can reach `values[k]`. I rename its local string to `own` so it no longer shadows the vector. Empty texts still produce no ". " suffix and no paragraph, exactly as they do now.

The test that matters is that the generated HTML does not change. I would render the whole set of pages before and after and compare them byte for byte. The comparison should include a ratio method, a mask method, a method with at most `kValuesListedInFull` values and one with more, and pages whose variants have both shared and differing values. If the statistic classes can be instrumented, a counter on `CreateStat` or `BeginStat` would also show one call per variant per page.